Lines handed out while reading a supply file exist only during the callback, because they point into the working copy, which is removed when the reading ends. Loaders that want to keep records and compare or decode their fields later must copy every field first. They should be able to keep a line after the callback returns, with the working copy still removed at the end, also after a failure.

Today `LeggiFile` copies the chosen file to the working copy, maps it, and wraps each line with `QByteArray::fromRawData` over the mapped bytes. The `CopiaDiLavoro` guard lives until the function returns, so the mapping and the copy vanish together, and no line outlives its call to `riga`. The loaders probably keep records between the reading and the writing, for example to tie delivery notes to invoices by a key, so each field has to be copied into a `QString` first. I will let the caller own the bytes instead. It passes a `QByteArray& contenuto`, and I read the whole copy into it with `readAll` inside a narrow scope. The guard then removes the copy as soon as the reading finishes or fails, and the slicing runs over memory that no longer depends on the file. Each line becomes a `QByteArrayView` into `contenuto`, valid while that buffer lives. `Campo` takes a view directly. The header comment must say who owns the bytes, and callers must clear their records together with the buffer.

The checks on length, CR LF, `letti` and `totale` stay as they are. An empty file makes no call to `riga` and gives `Completa`, without its own branch. A read error after `open` must also fail. A test should keep views past the return and compare them with the file's lines. It should also cover a final line with no newline, a wrong length giving `LunghezzaErrata`, and the copy being gone after success and after a throw.